The prepack-only order-limits test builds its request by appending inline DELETE statements to the example SQL, and it pulls helpers from an import-test fixture it has no real tie to. Other end-to-end tests keep their own copies of file reading and run helpers too. I want this test's request variant kept as a readable SQL file beside the test, and the test using only the shared test-runner helpers.

Right now the test builds its library from example_sql() plus three DELETE statements, written as string literals, that drop every REQ_PACK, REQ_PACK_HIER and REQ_PACK_GEO_COST row whose PACK_ID is LIKE 'BK_%'. That leaves only the prepacks. It gets run_on and message_rows from the import fixture header and lists each zdl::test name it uses. It also includes fstream and sstream, which look unused here. The sibling tests have the same clutter: private read_file, run and opt_request helpers that duplicate what module_runner.h can provide. Those are being folded into shared helpers such as source_text and run_on, so this file should move with them.

My plan is to put the three DELETEs unchanged into tests/e2e/delivery_run/prepacks_only.sql and load it with source_text, appended after example_sql(). Then `using namespace zdl::test` replaces the separate using lines, and the include list becomes string, vector and module_runner.h. I need to confirm that module_runner.h now exports run_on with the (name, lib, options) shape, and message_rows if this test still calls it. Otherwise dropping import_fixture.h will break the build. The SQL must be the same as before, so the run still logs "Checking Feasibility of Optimization" and rounds the 594 store limits. The existing assertions cover that, so no new test is needed.